The simulation channel that tests use to look at the running program cannot see enough. "where" and "text" only search the main window, so a close button or info text on a dialog that is open is missed, or the main window's control of the same name is reported instead. "windows" lists message boxes without their message. "rows" gives each row's cells but not where the row appears on screen, so a test cannot click one. There is also no way to check that the pre-boot restorer would rebuild the programs' files exactly for a given snapshot. Tests need all four to drive and verify restores.

Today, WhereOf and the Text case of Run both take MainForm() and call FindComponent on it and nowhere else. When a dialog is up that has its own close button and info text, a test that asks for those names gets the main window's controls instead, which answer with the wrong rectangle or text. I want a single lookup that searches shown dialogs first and falls back to the main window. FindNamed walks Screen's forms, skips the main form and any form whose handle is not allocated or whose window is not visible, and returns the first match. Only after that does it ask the main form. Checking HandleAllocated before IsWindowVisible matters, because asking for Handle() on a form that has none would probably create one. A hidden form still sits in Screen's list, so without the visibility test it would shadow the main window.

ListWindowProc prints class, title and rectangle for each window. For a message box, that is not enough to tell which question is being asked. Standard dialogs of class #32770 keep their static text under the control ID 0xFFFF, so I read it with GetDlgItemTextW into a 1024-character buffer. I replace CR and LF with spaces so that each window stays on one line. Every line gains a fourth field, which is empty for windows that are not dialogs. Any test or script that splits these lines needs a look, since the field count changes.

For RowsAsShown, tests need somewhere to click. I take GetDisplayRect(n, -1, false) for each node and map it from the tree's client area to the screen with MapWindowPoints, and I put it at the front of the row. A node that is scrolled out of view or collapsed should come back as an empty rectangle, so I zero it whenever the tree has no handle or the width is not positive. Then RectText prints a consistent empty value. The four cells follow after a "|", so every row now starts with the rectangle. Consumers of "rows" have to be updated for this.

The restore check is a new channel command, "restored K". It goes in the command enum and in the shape table, taking one number and no name. The parser's range logic was a ternary that knew only Clock and the write sizes. I turn it into low and high bounds, with kMaxSnapshotNumber set to 255 for Restored. The nonzero test becomes common to all kinds. That does not change the write kinds, whose low bound is already 1.

Run forwards K to RestoredFiles. On the host side, that function gathers the blocks of the files under \kelmsim\ and asks the restorer for a fingerprint of what it would rebuild: a hash and a count of blocks kept. It answers "OK hash count" or "ERR reason", and when there is no machine the reason is "no machine". A test compares that answer against the fingerprint taken right after the snapshot was created. I cast to uint32_t only after the parser has already limited K to 1 through 255.

The parser tests should pin "restored 1" and "restored 255" as accepted, "restored 0" and "restored 256" as out of range, and a bare "restored" as refused with "takes 1". The existing clock cases should keep passing under the new bound code. The named lookup, the message text and the row rectangles are better covered by end-to-end runs with a dialog open.